The patch list reader handles several common ways of writing a list badly. A list saved as UTF-16, as Notepad often does, is refused outright. Comment lines such as "; ..." or "# my mod" that hold a "#" are read as slot 0, so they quietly replace slot 0's sound. "0x2A#", "bell#" or "+#" also become slot 0, with only a warning. Comments should be passed over. UTF-16 in either byte order should be read like UTF-8. Lines whose slot cannot mean what it looks like should stop the run with clear fixes. Out-of-range slots should state the valid range.

Today the parser treats the text before the first "#" as a decimal number and falls back to slot 0 when it finds no digits. So "# my sounds", ";2297#door_ready.wav", "0x2A#a.wav" and "bell#b.wav" all land on slot 0. The most the user gets is a warning from odd_slot_warning and a "line N wins" note, while slot 0's sound is replaced anyway. A list saved as UTF-16 gets form kUtf16 and a message telling the user to save it again as UTF-8. That refuses a format Windows tools produce by default, even though the content would be perfectly usable.

For encodings, I want the parser to decode UTF-16 into the same UTF-8 text it would see from a UTF-8 file. The list gets a TextEncoding saying which encoding was read, and from then on every line goes through the same path. Detection must also work without a byte order mark. It must not mistake a single character, a stray NUL inside UTF-8, or Cyrillic UTF-8 bytes with a NUL in them for UTF-16. When a list is clearly UTF-16 but cannot be text, it gets form kUndecodable, no lines, and a message naming the line. That covers a NUL character, a surrogate without its partner (either half, including at the very start), and an odd trailing byte, which means the file was cut short. A test can pin these down by building lists from code units with a helper. I will rewrite the test helper to take a u16string so surrogate pairs and lone surrogates can be expressed, and convert UTF-8 text through utf8_to_utf16. The main check compares every line's number, text, name and use against the UTF-8 parse, for both byte orders, with and without a mark.

Comments are the delicate case. Making every leading "#" a comment would break "#name.wav", which has always meant slot 0 and which existing lists may rely on. So a line counts as a comment when it starts with ";" or "//", or with "#" followed by a blank or a second "#". Leading blanks are ignored in every case. A bare "#" and "#name.wav" still apply to slot 0.

For slot text that reads as 0 but does not look like 0, I do not want another warning. By the time anyone reads a warning, slot 0 has already been rewritten. Instead every such line is marked kRefused, and the list gets form kRefusedLines. One error lists them all with their line numbers and what to write instead. For "0x2A" that is the decimal 42. For a word like "bell" it is the slot's number, or a leading ";" to make the line a comment. For hex values that name no valid slot, such as "-0x2A" or "0x1000", the text says so. Nothing is applied and the console stays empty. Text that does read as it looks keeps working as before: "0x0", "-0x0", "0x", " +7 ", and "12 door" or "12a" as slot 12 with the existing warning. Any line can be judged from its own text alone, so a table test over single-line lists fits well.

Because hex slots and words are now refused, several cases in the warning test no longer reach odd_slot_warning, and "letters before #" in the line-format test has to become a digits-first case. The warning cases switch to "0x0", "0X00" and "0x", which still apply. Slots out of range, such as -1, 4096 and 4294967297, keep their skip message, followed by a new line giving the range 0 to 4095. Both skipped-line tests change to match.

Comments are passed over silently on the console. The log notes those that hold a "#", saying that earlier versions read them as slot 0. The test's list has three comment lines, two of which hold a "#", and it expects counts.comments to be 2 and no warnings. The end-to-end test list also needs rewriting around real comment forms.